The puzzle headers all sit in one flat puzzle/ directory. Board data, fill rules, play screens and tutorial pieces are mixed together, which makes the code hard to navigate. Group them into subdirectories by concern, and keep every includer building against the new locations.

Right now this file pulls atile, color, fill_rules, level, level_file, ruleset, tile and tile_data straight from "puzzle/". The grouping I'm moving to puts the board model under puzzle/board, fill_rules under puzzle/fill, main_game and the play pieces under puzzle/play, and tutorial, tutorial_tip and arrow under puzzle/tutorial. This file only needs its paths rewritten. Nothing it uses changes name or namespace, so the body stays as it is. I'm updating the includes in place rather than leaving forwarding headers at the old paths. Shims would keep two spellings alive indefinitely.

While rewriting, I'll keep the include block sorted, so fill/fill_rules.h now sorts after the board/ headers. I still need to find every other includer: leveltool, campaign, gui, tests and tools. A missed one fails at compile time, so that is the check. puzzle_play.h appears to stay at the top level, so I should confirm its includes too. A full build plus the existing test suite should pin this down, and no new behaviour needs testing.